The PDF export sources no longer follow the project's formatting style. Many lines run past the column limit, and include order differs from file to file. In one file a project header sits above the system headers, and in another the libdeflate and zlib headers come after the standard library. Some accessors are squeezed onto one line, and there is a stray double blank line. Every file should come out as the formatter leaves it, so that later changes show only real edits and formatting is not argued over in review. The generated PDFs and all behaviour must stay exactly the same.

The code is correct today, but its layout does not match what the formatter configuration produces. In the PDF document file, the calls to `libdeflate_zlib_compress`, `compress2` and the long `Append` chains that write the font descriptor, the stream header and the page's MediaBox/TrimBox run past the column limit. The one-line `if` in `TextWidth` does too. There is also an extra blank line before `WritePageNumbers`. The companion files have the same problems: long conditions, one-line accessors such as `FaceCount` and `RoundedStep`, and trailing comments in `WrapWith` that have drifted out of alignment.

I will not hand-tune each line. I will run the project's clang-format setup over the affected files and accept what it gives. The output then stays stable when anyone reformats later, and the wrapping follows one rule everywhere. This covers breaking argument lists at a comma near the limit, putting a long ternary on continuation lines, and giving short function bodies their own lines. Hand wrapping would only drift away from the tool's output again.

Include order is part of the same cleanup. The file's own header comes first. Third-party C headers such as `libdeflate.h` and `zlib.h` go in a block before the standard library block, and quoted project headers come last. In the Unicode font file, this moves `pdf_unicode_font_files.h` down into the project group next to `platform/error.h`. I need to confirm that nothing relied on the old order. For the PDF document file this is probably harmless, because libdeflate and zlib headers are self-contained and the standard headers do not depend on them. For the font file, the moved project header now comes after the fribidi and HarfBuzz includes. It probably does not depend on their absence, but it is worth checking that it still compiles on its own.

The edge cases are about keeping meaning, not layout. Every break must fall between tokens, not inside a string literal. The PDF keys such as `"\r/FontBBox ["` and `" 0 R\r>>\rendobj\r"` must keep their exact contents and their order in the `Append` argument lists, because any change would alter the bytes written to the file. Breaking the `if` in `TextWidth` and the `for` loops in `ChoosePage` and `ReadMetrics` into two lines leaves each body a single statement with no braces. That is fine as long as nothing new lands under them by accident. Realigning the comments in `WrapWith` changes only whitespace.

Other files in the export path probably need the same treatment, so that the whole tree comes out clean at once. The formatter configuration should be the one that decides. I should not tweak its options to fit the current code.

For verification, the key property is that nothing observable moves. The project should build without new warnings, and the existing PDF output tests should produce byte-identical documents. That should hold for both the zlib-compressed streams from `WriteStream` and the libdeflate path in `Deflate`. Running the formatter a second time in check mode over these files should report no changes. That shows the result is a fixed point and guards against the files drifting again.